The nsrun helper's description of a run has a vague type name. In the server process tests, the local helper that builds it and the variables that hold it share that vague name, so tests read poorly. Rename the type, the helper and those variables so each says it holds the options for one run, across every test and the command-line wrapper. Separately, the daemon detach test waits for a log line that does not reliably mark the point where the server handles SIGTERM. That makes the test slow or flaky. It should wait for a marker that does.

The nsrun library describes one isolated run with a struct currently called Spec. It holds argv, env, mounts, files, uid, gid, cwd, captureOutput and an optional entry function, and Process::start takes it. In the server process test fixture, a member function also called spec(args) builds one of these for the server binary. It sets argv to OVUSBD_BIN plus the given arguments and a fixed PATH, and it adds a machine-id so the configuration stays unchanged. Having a type Spec and a helper spec side by side in one fixture is confusing. Neither name says what the thing is: the options for one run.

I'm renaming the struct to RunOptions in the nsrun header, along with the parameter of Process::start. In this file, the helper becomes serverOptions, because it builds options specifically for the server, not options in general. start() now takes a const RunOptions&. Every test that does start(spec(...)) or copies the result into a local to tweak files, uid, gid, cwd or mounts switches to the new names. The locals can keep the short name s, since the type name on the declaration now carries the meaning.

I could have kept the type and only renamed the helper, or added a type alias so old code keeps compiling. An alias would leave two names for one thing, and every user is in-tree. So a straight rename across all users is cleaner: the protocol process tests, the autoprobe and server serial tests, the calvixd harness and the nsrun command-line wrapper. In those files, locals named spec become run, matching the new parameter name of Process::start. The compiler will flag any user I miss, because the old name disappears entirely.

The behavioural fix is in DaemonDetaches. After checking that the daemon has detached, has no terminal output and has its cwd at /, the test waits until the log contains "no device is shared" and then sends SIGTERM. In this setup that line probably isn't a dependable sign that start-up has reached the point where SIGTERM is handled rather than lost. If the line never appears, the loop just runs to kTimeout. If it appears too early, the signal can be lost. I need to check the server's start-up order to confirm which of these happens.

The new marker is "Failed to open /sys/bus/usb/devices". The isolated namespace has no /sys/bus/usb, so USB discovery always logs that failure, and discovery comes late enough in start-up that a signal after it is not lost. I'll put that reasoning in the comment, so nobody swaps the marker back for something that looks friendlier. The wait keeps the same deadline and 10ms polling. If the marker never shows up, the test still sends SIGTERM at the deadline and the later assertions report the failure.

As for tests, the rename is pinned down by everything still compiling and passing unchanged. Behaviour must be identical, so no new assertions are needed. For the daemon case, the existing checks after SIGTERM stay as they are: the daemon exits and the configuration is saved where the relative -c pointed. What matters is that they now pass consistently instead of depending on timing. It's worth running DaemonDetaches repeatedly to confirm the stop is no longer racy.